Saving a topography file builds the entire file text in memory and only then writes it. For large triangulations nearly all of that text is node records, so saving takes far too long and briefly needs memory for the whole file. Saving should take less time and memory. The bytes on disk must stay exactly as they are now, and a failed write must still leave no partial file and report an error.

Right now writeTopographyFile calls topographyText, which formats everything into one string: Tin::writeNodes numbers and writes every node, then the breaklines, the boundary and the ice properties. The result goes out through writeWholeFile. The node loop dominates both time and memory. There is already a record writer, writeRecords, that formats records on two threads while it streams them to a FILE. To use it, I split writeNodes into parts. startNodeSection sets the fixed/precision format, which the segment sections also rely on. numberNodesToWrite numbers the nodes 1..N in the order they are written, and this must happen before any segment record is written, because segment records refer to nodes by those numbers. writeNodeRecord writes one node and is const, so it can run on the formatting threads. endNodeSection closes the section. writeNodes itself becomes a composition of startNodeSection, writeNodeRecord and endNodeSection, so the output stays the same.

Each record is formatted into a thread_local TextOutput with the section's number format copied in, and the result is appended to the RecordText. A node comment can make one record longer than the writer's per-record reservation, so RecordText needs an append that grows the buffer to fit any size. Whatever follows the nodes is small, so I build it in the section TextOutput and fwrite it after the records. I drive SafeFile directly so that a failure finishes the file with false. Tests should check that a record longer than the usual reservation still comes out exactly, and that files saved this way are byte-identical to what topographyText produces, including for the kept scope and for nodes with comments.